The B1 sub-question row still takes its mode, the hosting exam's kind and its answer state as bare integers, with a comment explaining that 0 means practice, 1 exam and 2 search. Callers can pass meaningless numbers, and nothing checks that the kind or state values line up. The row should speak the same typed mode, exam kind and answer state as the other question cells, so that mismatches fail to compile.

Right now the row's setData takes int examKind and int mode, m_mode defaults to 0, m_state is an int, and state() and the sendAnswerState signal hand that int outward. The implementation already compares the exam kind with ExamKind::PredictedPaper and the state with AnswerRules values, so the integers are only a loose wrapper around enums that already exist. The parent group form and QuestionCellForm are moving to CellMode, std::optional<ExamKind> and AnswerState. If this header kept ints, every hop from group to row would turn typed values back into numbers. I mirror the group's signature except that the row takes a QuestionData question where the group takes a MainQuestion group, with an optional exam kind where "none" replaces the old -1 meaning "no exam window", and I drop the mode comment in favour of pointing at the group's setData.

m_mode should default to CellMode::Practice and m_state to AnswerState::NotAnswered, matching the old zeros. The signal's type change has to match the group's receiveAnswerState slot, and any queued connection would need the enum registered as a metatype, which still needs a look. In the source, the mode comparisons become enum comparisons, and saveAnswer takes the state directly instead of a number string. A test should check that exam mode hides the show-answer, mark and note buttons and locks the list on showAnswer. It should check that search mode highlights the keyword and that the error button appears only for a predicted paper. It should also check that a fresh row reports not answered.